The main window postpones a close that comes in while a Convert walk is running. Today it does this by overriding its close event handler, which goes against the rule stated in the events header: the window should not override Qt event handlers. The behaviour must stay exactly as it is. A close during a walk is ignored and remembered for later, and a close at any other time goes through.

Right now TForm1 declares a protected closeEvent override. When walks > 0 it sets closeAsked, ignores the event and returns. Otherwise it hands the event to QWidget::closeEvent. I want this same logic to run from an event filter. The events module is the place where the window's handler plumbing already lives, next to Guarded, so I'm adding a small Intercept there. It installs a filter object on the target and makes that object a child of the target, so Qt deletes it along with the window. The filter checks both that the watched object is the parent and that the event type matches before it calls the handler. That stops it from catching events of the same type meant for other objects.

In the constructor I register a QEvent::Close handler. It returns false when walks == 0, so the event goes on to the normal handler. Otherwise it sets closeAsked, calls ignore() on the event and returns true. Once the override is gone I can drop the QCloseEvent include and the protected/public block from the header. Whatever acts on closeAsked after the walk probably needs no change, but I should check it. Tests should cover two cases. A close during a walk leaves the window open and sets closeAsked. A close while idle closes the window.